The simulated KT9 device cannot yet produce several faults the tool has to cope with. Tests need it to send arbitrary given bytes before a reply (raw=WHERE:HEX). They need a byte at another rate that the tool's UART reads as '?' with a framing error (garbled=FRAME). They also need a '?' that arrives while a frame is still being sent, BEFORE ahead of its last byte (early=FRAME[:BEFORE]). Separately, writing the image or log must never hang when a FIFO has been put at the path, and the device's complaints should go out the same way as other host messages.

Today the loader answers each frame from take_frame. Just before the reply it runs send_stray_at, which always sends stray_bytes(count, m_stray_sent), the generated stray pattern. After the reply it runs send_extra_at. Nothing can go out while a frame is arriving, and nothing can go out in a format other than m_format. The one-byte '?' accept therefore always follows the whole frame at the loader's own rate. That leaves two hard cases untested: an accept the tool hears too early, and a byte its UART flags as a framing error but still reads as '?'.

Raw bytes fit the existing stray list with little change. I give StrayBytes a byte string, and send_stray_at sends it when it is non-empty and falls back to the pattern otherwise. Noise, floods and raw bytes then keep the order they were given in, and they share the same not_before as the reply.

The garbled byte cannot go through send, because send queues bytes in the current format. So I pick the format for half of k_loader_rate. Then I search the 256 byte values for the first that pc::receive_as reads as '?' at m_format. I move m_tx_free_at forward by one character of that other format and schedule m_line->deliver at that time, so the byte still keeps its place in the loader's outgoing timeline. If no value maps to '?', nothing is sent. That is acceptable, but a test should confirm that the half-rate case really finds one and that the tool sees a framing error. The garbled byte goes out before the stray bytes and the real reply at the same not_before.

The early accept has to be timed from the frame's start, not its end. In hear_loader I keep the parser's event and check whether frame_bytes_heard() is 1, meaning the start byte has just been heard. At that point the frame under way is probably m_frame_number + 1, but that needs checking against how take_frame advances the count. The frame's last byte ends k_frame_size - 1 character times later if the tool sends back to back. The '?' should be delivered `before` ahead of that, and a byte arrives one character after it starts, so send gets frame_end - before - spacing. I clamp that to now for large BEFORE values. If the tool pauses inside the frame, the '?' lands even earlier relative to the real end, which is still early and fine. The check must run on every byte before the switch, so a frame event on the same byte still works.

For write_file, fopen on a path where someone has put a FIFO blocks until a reader appears. I open through pc::open_regular_for_writing instead. It refuses anything but a regular file without waiting and gives a reason, and I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it does not leak. All three error messages go through pc::host_note, like the serial peers now do, instead of fprintf to stderr.

Besides the header declarations, the option parser and its documentation need raw=, garbled= and early= with a default of 1ms for BEFORE. Tests should pin down several things. Raw bytes arrive in order before the reply. The garbled byte reaches the tool as '?' with a framing error ahead of the real accept. An early accept arrives before the tool has finished sending the frame, and one with a huge BEFORE comes right after the start byte. write_file returns false promptly for a FIFO path.